Some device plug-ins export DEV_Connect and DEV_Disconnect but not DEV_CheckConnect. Today such a plug-in is rejected before it ever connects, so the device cannot be used at all, even though the check is only needed to verify a connection that already exists. Separately, several device calls (server name, device clock, data-logging trigger) pass the stored device handle to the plug-in even when no valid handle has been obtained, which means the plug-in is handed a bogus handle. Plug-ins without the check export should be able to connect, and these calls should not reach the plug-in without a valid handle.

EnsureConnectedWith currently resolves DEV_Connect, DEV_CheckConnect and DEV_Disconnect up front. If any of them is null, it clears the connected flag and returns MissingExport naming the first one that is absent. After that it branches on m_bConnectP: when it is 0 the code goes through the DEV_Connect path and, from what I can tell around the log line, returns from that branch. Only when already connected does it call check(handle) and disconnect on failure. So DEV_CheckConnect is only used on the "already connected" path, yet its absence blocks the first connect.

My plan is to require only connect and disconnect up front, keeping the existing SetConnectedFlag(false) plus MissingExport behaviour and picking the name with a simple ternary. I will resolve DEV_CheckConnect right before it is called and return MissingExport for it there. I am deliberately not clearing the connected flag at that late point, because the connection itself has not been shown to be bad; we just cannot verify it. I considered keeping a table of required exports, but the requirements now differ per path, so an inline lookup at the point of use is clearer.

The second issue is the fallback to m_nHandle when the caller passes handle 0. GetServerName and GetDeviceClock call fn(m_nHandle, ...) under m_hReconnectMutex without checking it. I will call the plug-in only when m_nHandle > 0 and otherwise return DEVRESULT_INVALID_DLL_HANDLE. This keeps the mutex held while the handle is read. Explicit non-zero handles from callers are still passed through unchanged. In TriggerDataLogging's own-plugin path the call now happens only for a positive handle. The return value there stays S_OK as before, and I'll note that no connection check is done because the plug-in reports to the logger itself. In the borrowed-plugin path, after CreatePluginDeviceWith and EnsureConnectedWith, fn is invoked and result set to S_OK only when fn exists and m_nHandle > 0; otherwise result keeps whatever value it had before, probably a failure code.

One edge case is that m_nHandle may be zero or negative after a failed connect. The guard uses > 0, so both count as invalid. Another is that EnsureConnectedWith in the borrowed path ignores its return value, which is exactly why the handle guard matters there. Callers of GetServerName and GetDeviceClock may need a look, to confirm they treat DEVRESULT_INVALID_DLL_HANDLE sensibly rather than only checking for specific plug-in codes.

Tests should pin down several things. A plug-in lacking DEV_CheckConnect connects successfully on first use. The same plug-in yields the missing-export result naming DEV_CheckConnect once already connected. Missing DEV_Connect or DEV_Disconnect still clears the connected flag and reports the right name. GetServerName and GetDeviceClock with handle 0 and no valid m_nHandle return DEVRESULT_INVALID_DLL_HANDLE without invoking the plug-in. Neither TriggerDataLogging path calls the plug-in export when m_nHandle is not positive.